On Wayland the profile dialog does not open above the control it belongs to, because top-level windows cannot be placed there. It should appear next to its anchor like on other platforms. A click elsewhere should dismiss it and leave the profile state just as losing focus does.

Today ProfileDlg::ShowAbove creates the dialog with no extended style. It computes a rectangle with PlaceAbove(anchor), but on Wayland a plain top-level window ignores the requested position, so the dialog lands wherever the compositor decides. The toolkit is gaining an anchored extended style, kWsExAnchored. On Wayland, when the window has a parent, that style turns it into a grabbing pop-up of the owner, which Wayland positions relative to the parent surface. Passing that flag from ShowAbove is therefore enough to get the placement. I could give the dialog kWsExPopupMenu instead, but that would make it a pop-up on every platform. The anchored style only changes behaviour on Wayland.

The catch is that a grabbing pop-up closes when the user clicks elsewhere. That goes through the toolkit's close path, not through deactivation, so OnNcActivate(false) probably never runs and the dialog skips its normal cleanup. Overriding OnUserCloseWindow to call OnNcActivate(false) makes an outside close behave the same as losing focus. A test should check that closing the dialog from outside has the same effect as deactivating it.